When a tone is replayed from the sines recorded during the trial pass, the generator advances its phase one step for every kept sample. That repeats work the first pass already did. The aim is for replayed samples to leave the phase where the first pass left it, so that later generation continues from the right point.

Right now nextSine, while replayNext_ is below replayEnd_, adds phaseStep to phase before returning the stored passSines_ entry. resetRunState sets replayNext_ to 0 and replayEnd_ to recorded_, and when recorded_ is positive it clears ahead_. The phase is probably reset somewhere before this, so the replay walks it forward again one step per kept sample. Each step is a floating-point add, and rounding may make the replayed phase drift a little from the first pass. Past the recording, nextSine goes back to computing sines and depends on phase being correct.

Rather than advance the phase during replay, I will save it right after trialPass in configureTone as recordedEndPhase_, next to recorded_. When recorded_ is above zero, resetRunState restores phase from it, and replay stops touching phase. When nothing is recorded, phase is left alone, as before. recordedEndPhase_ needs a declaration in the header. A test should check that generating past the recorded span matches the first pass exactly, and that a second run gives the same samples as the first.